The main window is getting undo and redo for edits to the channel list: typed cells, pastes, deletes and the other row commands. The toolbar has no buttons for these yet, and the icon set offers nothing that fits. Undo and redo need their own toolbar icons, drawn in the same style as the hand-drawn cut, copy, paste and delete icons. The two should be mirror images of each other so they read as a pair. Without them, the new commands have no visible place on the toolbar, next to the other editing tools.

MakeToolIcon switches on a ToolIcon kind. The file, open and port kinds come from the style's standard icons. Cut, Copy, Paste and Delete are painted by small functions in the anonymous namespace and wrapped by Drawn. The enum is getting Undo and Redo entries between Delete and About. Without matching cases, the switch falls through to an empty QIcon, and the compiler will probably warn about the unhandled enumerators. So I need two new cases in the switch.

Qt's standard pixmaps have nothing that clearly means undo or redo; the arrow icons already stand for Read and Write. So I'll draw them like the editing icons, using the same kInk colour and the same kSize canvas. Rather than two separate drawings that could drift apart, I'll write one DrawTurn(p, back) that paints a curved stroke and a filled triangular head. For the forward version it first translates by kSize and scales x by -1, which mirrors the canvas horizontally. DrawUndo and DrawRedo are thin wrappers, because Drawn takes a function of one QPainter and can't take the bool. The arc is a cubic path stroked with a round-cap pen and no brush. Then the brush switches to ink and the pen to none for the arrowhead polygon, so the head is a solid shape with no outline.

One edge case matters: the mirror transform must not leak. I'm assuming Drawn hands each icon a fresh painter, probably on its own pixmap, but I should check that, since DrawTurn changes the transform, pen and brush without restoring them. Running the switch through clang-format puts each case on two lines, which is a cosmetic change only.

Elsewhere, the toolbar has to create the two actions with these icons and connect them to the main window's undo and redo. Finished already clears the undo history after a Read, and there are benchmarks for a cell commit, a 200-channel paste and its undo. For tests, I'll check that MakeToolIcon returns a non-null icon for both Undo and Redo. If it's practical, I'll also check that the two rendered pixmaps are horizontal mirrors of each other and that every enumerator gives a non-null icon.